When a save fails, the user mostly sees only "cannot be written", with no clue to the cause. A file held open by another program gets no reason of its own. The wanted outcome is a named reason where one applies. Where none does, the message should give the system error code and the failing call, so failures can be diagnosed.

Today WriteFailure is a plain enum. writeFailureOf maps a Windows error code to one of a few values and falls back to Other, so the code itself is lost. englishText can then only print "cannot be written". Sharing and lock violations also end up as Other. I want the failure to carry three things: a reason, the raw system error, and the name of the call that failed. So WriteFailure becomes a struct, and the old enum values move to WriteReason. I add a HeldByOther reason for sharing and lock violations. lastWriteFailure and outcome take the call name. I'd rather keep the struct than add a side channel for the last error, because the detail travels with the failure through check and fail in FileReplacement.

That requires two things of WriteFailure. It must be built from a bare WriteReason, since code such as the assignments to why and the outcome helper's None result rely on that. It must also compare against one, since this file's comparisons use it. Every comparison and assignment here, in the beside-replacement planner and in the test's FaultyWritable switches to WriteReason names. Failures raised without a system error, such as the missing copy of the earlier bytes, keep their old text: a named reason still picks its own message, and Other falls back to the plain text because systemError is 0. Tests should pin down that a sharing violation yields the HeldByOther text. They should also check that an unmapped error names the call and the number.